The test that feeds the show unusable data files carries more machinery than it needs. A copy-protected scratch-folder class exists only for this one loop. The FLAC fixture computes a sine wave, which pulls in a maths header, even though nothing ever listens to those samples: only the patched header's claim matters. The wanted outcome is a plainer test with the same checks. For each bad file, the show still runs, Escape still ends it, and the screen still names the problem. It should read as plainly as the neighbouring test files, which are being trimmed the same way.

Today each pass of the loop in `data_files_that_cannot_be_used_are_named_and_the_show_goes_on` builds a `scratch_folder`. That class clears and creates a temp directory named after the pid, removes it in its destructor, deletes copying and hands out `path()`. It has no other user. `write_flac_claiming_too_much` fills its buffer with `8000 * std::sin(...)`. That is the only reason `<cmath>` is included. The header is then rewritten so its 36-bit total-samples field claims 2^36 − 1 frames. The test reads only that claim ("claims 68719476735 sample frames"), so the waveform has no bearing on the outcome.

I'll write the folder handling inline in the loop body. I'll build the same `textshow-<pid>` path under `fs::temp_directory_path()`, run `remove_all` and then `create_directories`, make the bad file, start `shell_session` on `folder.string()`, and `remove_all` at the end. For the fixture, a `const std::vector<short>` of the same length is enough. It is silent, but it is still that many frames of valid FLAC, so the comment about a second of FLAC and the header patch that follows stay true. With the sine gone, `<cmath>` can go too.

The inline version loses the destructor's guarantee, so I need to think about early exits. An `ASSERT_NE` inside `write_flac_claiming_too_much` returns only from that helper. The `EXPECT_TRUE` checks in the loop don't return at all. So the trailing `remove_all` normally still runs. If something does skip it, the next iteration starts with `remove_all` on the same path, and stale files can't leak into the next case. What a crash leaves behind sits under a pid-specific name. I'll keep the removal at the start of each pass for exactly that reason.

Nothing else in this file depends on `scratch_folder`. The shared support headers now offer `test_folder()` and `write_sound`. Reusing them might be neater later, but `test_folder()` names its directory with an underscore and the test's name, so that probably needs a look before switching over. The test itself should keep checking three things for every bad file: the show starts, Escape ends it with the cursor visible again, and the screen shows the expected message.